The auto-trace test file, like much of the codebase, doesn't follow a consistent layout. Several lines run well past the column limit the other sources keep to, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. This makes diffs noisy and the code harder to read side by side. The code should be brought into line with the project's formatting convention, with no change in behaviour.

This is a formatting-only pass over the auto-trace test. The `kRings` definition, the loop in `start` that asserts each `PlaceStartPoint` returns `PlaceResult::Added`, and the `atan2` call that seeds `prev` in the ring-closing test are all long single lines. Judging by where the other files' lines get broken, they probably exceed roughly a 100-column limit. The `protected:` label in the `AutoTrace` fixture sits at column zero. The tracer source and the app tests have the same problems, and they are being reflowed the same way: access labels get a two-space indent, and long expressions break after `=`, after an opening parenthesis, or before a trailing operand. The file-commands test also has its includes re-sorted, with its own header moved to the top.

I'm keeping this file consistent with those. I indent `protected:` by two spaces. I break `kRings` and `prev` after the `=` and continue with a deeper indent. I give the range-for loop body its own line rather than bracing it, because the project seems to allow unbraced single statements. Nothing semantic should move. The lambdas, the 1600 divisor, the tolerance of 1.0 and the assertion calls all stay character-for-character the same apart from whitespace. No new test is needed. The existing AutoTrace tests building and passing unchanged is the check, and a formatter dry run over the file should then report no further diffs.